The loopback test server cannot act like something that answers on a port without being an HTTP server. A test cannot make it send bytes that are not an HTTP reply, such as noise or a broken status line. When a client speaks TLS to it, it just drops the connection. A real HTTP server would answer 400 instead. Because of this, tests cannot check that the session and chat screen report "the reply is not HTTP" and "the server does not speak TLS" as their own failures. Today these can look the same as nothing answering at all.

The connection handler reads each request with http::async_read using use_awaitable. If what arrives is not HTTP, for example a TLS ClientHello, the read throws. The surrounding try ends the coroutine and the socket is closed without a reply. A client that tries https against this server therefore sees a bare close, and it cannot tell that apart from a dead connection. For reply behaviours, the server can send scripted or truncated HTTP replies, but every one of them starts with a proper status line. None of them is outright non-HTTP.

I will add a raw behaviour that writes scripted.body as it is, with no status line or headers, then closes the socket. For the body I want bytes that stay the same on every run, so I will add a static randomBytes() helper that fills 2000 chars from an mt19937 seeded with 7. A second script can use "HTTP/1.1 abc" to cover a status line that is broken but looks close to HTTP. For the TLS case, I will switch the read to redirect_error so I get an error code instead of an exception. If the error is in the beast http error category, which I take from bad_method, I send a 400 text/plain "Not an HTTP request" and return. That is what a real HTTP server does, and it gives the client plaintext where it expected a TLS record. Any other read error, such as EOF or a reset, still just returns.

The header comment and the enum documentation need to describe raw and the 400 reply. Tests should check that random bytes and a bad status line both end as a network error starting "The reply is not HTTP:". They should also check that https pointed at this http server gives "The server does not speak TLS:", both at the session level and on the chat screen.